When spanlyx-report is given `--diagrams` with a file name it cannot write, such as a `.gif`, it exits with status 74, the code used for I/O failures. But nothing went wrong with input or output. The user asked for a format the tool does not offer. That is a command-line mistake and should exit 64, like other usage errors, including `--diagrams` on a build without diagram support. It should be caught before any beam is analysed, and no file should be left at the requested path. The batch-run test fixture should also be shareable with other test files.

The batch-run test now expects a refused `--diagrams` extension to exit 74 and to print a message mentioning ".png or .pdf". Code 74 says an output could not be written. The real fault is the user's choice of extension, which can be seen from the arguments alone. The `#else` branch of the same test already expects 64 when `--diagrams` is unavailable in a build, so one option reports two different codes depending on how it is misused. That mismatch is the bug I want gone.

The cause is probably that the extension is only examined when the diagrams are about to be drawn, after the beam has been read and solved. So the refusal comes out of the output stage and takes that stage's error code. The fix belongs in argument handling: look at the extension of the `--diagrams` path right next to the other option checks, and exit 64 there with the same ".png or .pdf" wording. Then nothing is analysed and nothing is opened. I prefer this over just changing the code at the drawing site. A late check still runs the whole analysis, and it may still have created or truncated a file by the time it refuses.

That second point is why the test should also assert that `d.gif` does not exist afterwards. The file I/O header is gaining `AtomicFileWriter`. It writes to a `<target>.tmp-XXXXXX` beside the target and renames over it only on commit, and it removes its temporary if dropped. Diagram output probably moves onto it, since a PNG or PDF is produced in pieces. With the check done up front, no writer is ever opened for a `.gif`. Even if one were, the target would stay untouched. The existence check pins that down: a refused extension leaves no file.

Edge cases are worth a thought, though I won't add tests for all of them. The extension comparison runs on the path's extension, so `d.gif` is refused whatever directory it sits in. A path with no extension should be refused the same way. Whether `.PNG` in upper case is accepted is something I need to confirm against how the current check compares. I don't want to change that behaviour by accident while moving the check.

Separately, the `BatchRun` fixture is worth sharing. It holds `Outcome`, `run()`, `slurp()`, `write()`, `write_beam()` and the `span_of` helper. I'm moving all of it into `batch_run_support.h` under `spanlyx::testing` and pulling the names in with using-declarations. Inside namespace `spanlyx`, unqualified `testing` will then find the new namespace rather than gtest's, so the fixture must keep writing `::testing::Test` and `::testing::UnitTest` with the leading colons. `dir_` and `slurp` must stay reachable from the tests, which still use them directly. The includes for `popen`, `wait` macros, streams and the beam headers go with the fixture. The test file keeps only gtest, json, `<algorithm>`, `<cstdint>`, `<string>`, and the `fs` alias that it still uses.

The tests should pin down three things for a `.gif` target: exit status 64, the ".png or .pdf" message on stderr, and no file created. The existing PNG size and PDF `%PDF-` checks must keep passing unchanged. That confirms the early extension check still lets both supported formats through. The comment above the test should also say "usage error" rather than "refused".